Figures in the main window lose their fill, stroke and text anchor. Nothing in this program makes the SVG presentation attributes known, so their styling is dropped. Once the main frame's controls are created, these attributes should be recognised so figures render with their intended styling.

Today nothing in this program registers the SVG presentation attributes before figures are built. So when a figure's style is looked up, the program does not know "fill", "stroke" or "text-anchor", and figures come out without them. The fix belongs in QuizmintFrame::CreateControls. It already resets shared state there, such as rng_seed(0). I'll call the registration routine from svg/style_property.h in that spot, ahead of CreateToolBarAndStatusBar and everything that could build a figure. Doing it in CreateControls, rather than lazily on first use, puts it in one place the frame always passes through, and it runs before any SVG work. If other entry points build figures without a frame, they probably need the same call, and that still needs a look.

In the existing MainWindow test, right after frame->CreateControls(), I'll assert that style_property_id returns the expected ids: 1016 for "fill", 1025 for "stroke" and 1040 for "text-anchor". That pins down both that registration happened and that it happens by that point, since the test says nothing else registers them.